The marker index table in the header comment is hard to read. Its two columns do not line up, so "13..16 triangle pointing down" runs into "37..40". The "small, large" note for plus, x and asterisk is also unclear. The table should read cleanly and say the same thing.

The comment maps mark indices to shapes in two side-by-side columns. The left labels are padded unevenly. "triangle pointing down" is long enough to push "37..40 thick cross" out of the right column. The bottom row crams the bars, bullseye, crosshair and boxed x together, separated only by spaces. None of this affects behaviour, because it is only a comment. Still, readers use it to choose a mark index, so it should be exact and easy to scan.

I will realign everything to a fixed column width. The right column then starts at the same place on every row, including the long "triangle pointing down" entry. I will give the same index-to-shape mapping, from 0 through 51. I will reword the 41..46 note as "plus, x, asterisk; small then large each" so the ordering is explicit. I will also separate 49, 50 and 51 with commas. It needs a careful check that every index range and shape name stays as it is. No test applies here.